On a Wayland session the global playback keys (Ctrl+Shift with X, V, C, Z and B) only work while one of the player's own windows has the focus. That defeats the purpose of global keys, which are meant to control playback from any application. On Wayland the keys should work from anywhere, registered through the desktop's own shortcut mechanism. There they should appear with readable descriptions in the desktop's shortcut settings. X11 sessions should keep working as they do today. The application identity given to the desktop should be the same value everywhere it is reported.

Right now main builds an XcbHotKeys unconditionally and hands it to the window. On X11 that is fine. On Wayland, though, the process talks to Xwayland, and X11 key grabs there only see keys while one of our own windows has the focus. The five playback shortcuts are therefore not global at all on a Wayland desktop. The fix is to use the global shortcuts portal there. I'm adding a PortalHotKeys implementation of IHotKeys that registers the shortcuts through the portal. It also exposes a static WaylandSession() check, so main can choose between the two backends at startup.

Since the choice is made at run time, the concrete object can't be a plain local any more. I'll keep it in a std::unique_ptr<IHotKeys> and bind an IHotKeys reference to it. The code that follows keeps using hotKeys as before, as long as everything downstream already takes the interface and not XcbHotKeys. That still needs a check where Form1 and the others receive it. I prefer this over trying XcbHotKeys first and falling back. Xwayland grabs probably appear to succeed, so a failure can't tell us we're on Wayland.

The portal needs more than modifier and key. Each shortcut needs a stable id and a human description, because that's what the desktop's shortcut settings list. I'll build that table in a small PortalShortcutNames helper in main's anonymous namespace. Every entry uses Ctrl+Shift: X is start-stop, V is start-stop-second, C is pause-resume, Z is previous and B is next. The modifier values are kModControl and kModShift, the same constants the existing hot key code presumably uses. The portal also wants the application id to match the desktop file. So I'm replacing the literal "tallowick" with a shared kAppId in setDesktopFileName, and also in the MPRIS DesktopEntry, so the three can never drift apart. While I'm at it I'll put the include list back in alphabetical order.

For tests, I want a unit check that the shortcut table holds five distinct ids with the expected keys and modifiers. Session detection should also pick the portal backend only under Wayland. The portal round trip itself needs a live desktop session, so a manual check is the realistic option. Pressing each key with another application focused should reach the player. The Xcb path should behave unchanged under X11.